The benchmark that runs our frame-decoding path and the plain libmad loop back to back currently reports a single ratio. That ratio is total plain-loop time divided by total decode-frame time over all iterations. On a busy machine, one disturbed iteration can move the aggregate, and nothing in the output shows how much the per-iteration comparison varies. I want the reported ratio to resist outliers. I also want the output to show how widely the ratios spread across iterations, so a reader can tell whether a change in the ratio is real or just noise.

Today BM_DecodeFrameAgainstPlainLoop alternates both decodes inside each iteration and measures them with ThreadCpuClock. It adds the two durations into decodeFrameTime and plainTime, then sets the "ratio" counter to plainSeconds / decodeFrameSeconds. Because that is a ratio of sums, iterations with unusually long timings carry more weight. A single iteration whose CPU time is inflated, for example by cache or frequency disturbance from other work, pulls the result, and the counters give no hint of variance.

Each iteration already holds both timings taken next to each other, so I'll compute a per-iteration ratio from them: (end − middle) over (middle − start), as doubles. I'll collect these in a vector. After the loop I sort it and report the element at index size/2 as "ratio". I'll also add the first and last elements as lowest and highest counters. That keeps the existing counter name but changes its meaning to a median, so the comment above the function should say so. I considered mean and standard deviation, but a ratio distribution is skewed and the mean has the same outlier problem. Min, median and max are easy to read. The throughput counters stay based on the sums, which is fine for throughput. Sorting needs <algorithm>.

For edge cases, the vector cannot be empty in practice, because the benchmark runs at least one iteration and MinTime(3.0) makes many more. With an even count, size/2 takes the upper-middle value, which is close enough. If a decode-frame interval measured zero the ratio would be infinite, but that is unlikely with whole-file decodes. To check it, run the benchmark and confirm the three ratio counters appear, the median lies between lowest and highest, and it sits near the old aggregate figure on a quiet machine.